Every realm step looks up each cell of the queue by its ID before it can see whether the cell is ready. The cells that merely wait therefore cost a look-up every step. A step should pass over unready cells cheaply, but it must never touch a cell that has been freed meanwhile.

Today the step takes the IDs of the queue's objects and resolves each one anew, because a cell may leave the queue or be freed while another cell runs. Keeping the raw record pointers would avoid that work, but a kept pointer is only good while no cell has been freed. So the cell file needs a way to tell that. I add a counter that OnBeforeFree bumps each time it runs and expose it as TrelkCell_FreeCount. The step reads the count when it builds its list. While the count has not moved, every kept record is still live, and a cell that is not ready, or an object that is no cell, can be skipped without a look-up.

Frees also run on worker threads, so the counter is a std::atomic. Relaxed ordering is probably enough for a "has anything changed" check, but I want to confirm how the workers synchronise with the step. The header declares the function and needs <cstdint>. A test should free a cell in the middle of a step and confirm that the step then falls back to looking cells up by ID.